The shared whole-file writer fails on an existing, writable file whose folder does not allow new files, because it always needs a temporary file beside the target. The report page writer avoids this by opening the file directly, but that means it keeps its own copy of the read-only handling and of the failure messages. Callers that prefer writing in place over failing should be able to ask for it. The Spanish failure wording should come from one place, matching what users see today. The base tests should cover both behaviours so the report writer can rely on the shared routine.

Today `EscribirArchivoEntero` goes through a local `Escribir` helper built on `QSaveFile`. It opens with `WriteOnly | Unbuffered` and returns `FalloEscritura::Apertura` with the error string when the open fails. `QSaveFile` writes to a temporary file in the target's folder and renames it over the target. So in a folder the user cannot add files to, even a writable existing file cannot be replaced: the open fails. The report page writer, `EscribirArchivo`, sidesteps this by opening a plain `QFile` with `Truncate` and juggling the owner write bit itself. That duplicates the read-only logic that `EscribirArchivoEntero` already has, and it builds its own "No se pudo crear el archivo (…)" and "No se pudo escribir en el archivo (…)" messages.

I want the report writer to use the shared routine. That needs two things from the base layer. The first is a policy switch, `enSitioSiHaceFalta`, that I pass down to `Escribir`, which calls `setDirectWriteFallback` on the `QSaveFile`. This keeps the atomic replace whenever a temporary file can be made and only falls back to writing in place when it cannot. Defaulting it off preserves today's behaviour for every other caller. I prefer this to teaching `EscribirArchivo` more tricks, because the read-only restore logic would otherwise keep living in two places.

The second is `MotivoFalloEscritura`, which turns a `TResultadoEscritura` into the user-facing sentence with the exact wording the report writer produces now. `Ninguno` gives an empty string. `Carpeta` and `Apertura` both read as "could not create". `Escritura` reads as "could not write". With that, `EscribirArchivo` shrinks to one call with `sobrescribirSoloLectura` and `enSitioSiHaceFalta` both on, followed by passing the message to its error callback.

For the tests in this base test file I add `escribirEnCarpetaProtegida`, data-driven on the switch. It creates "viejo" in a temporary folder, then drops the folder to owner read and execute only. Afterwards the file must still read "viejo" with an `Apertura` failure when the switch is off, and read "nuevo" when it is on. There are two edge cases. A user such as root may still write into a folder marked read-only, so the test checks `isWritable` and skips rather than giving a false result. The folder's original permissions also have to come back even when a check fails midway, otherwise `QTemporaryDir` probably cannot clean up. I use a `qScopeGuard` for that restore, registered right after changing the permissions and before the skip.

`motivoFallo` pins each enum value to its exact sentence, with a fixed reason string, so the shared wording cannot drift from what users already see. I pass the enum through an `int` column so I do not have to register a metatype for `FalloEscritura`.

Several tests now create or read small files, and the existing ones each spell out a `QFile` open by hand. I factor that into two small anonymous-namespace helpers. `Crear` returns whether the open succeeded and the full write landed, so it can sit inside `QVERIFY`. `Leer` returns an empty array on failure. The existing `escribir` and `escribirNoPuede` cases then use them without changing what they check. On the report side, the removal of `QFile`/`QFileInfo` includes and the switch of `NombreArchivoHtm` to `CambiarExtension` go along with this. I should still run the report tests to confirm the messages there are unchanged.